A context menu that is filled but not shown does nothing when one of its entries is chosen. Only the path that also shows the menu connects entries to the main form. Any filled menu should carry a chosen entry to the form, so a test can drive it without popping it up.

Right now `CommandDispatcher::fillPopup(model)` only sets the captions and states of the entries. The chosen-entry callback `onPopupChosen_` is stored only inside `showPopup`, which fills the menu again and then pops it up. `MainForm::fillPopupMenu` calls the bare `fillPopup`, so after it `onPopupChosen_` is empty or left over from an earlier popup. Triggering `popupItem(i)` then probably does not reach `mnuPop_Click(i)`. `showPopupMenu` also repeats the whole fill logic instead of calling `fillPopupMenu`.

I'll make filling take the callback and make showing take only the position. That way a filled menu is always wired, and `showPopupMenu` becomes `fillPopupMenu` followed by `showPopup`. The callback keeps the `QPointer<MainForm>` guard so a destroyed form is skipped. How `popupChosen` behaves with an empty callback still needs a look. The header comment and any other callers of `showPopup` must follow the new signatures. A test should fill the menu for a context, trigger an entry without showing it, and check that `mnuPop_Click` runs with that index.